The picture-to-VYX sprite tool only ever produces a one-frame sprite. Animated sprites and sprites with several states (a button's normal, hover and pressed looks, for example) cannot be made from a single picture, so they have to be built some other way. I want the tool to cut one picture into several frames stacked top to bottom, in equal bands, and to let me give each frame an offset saying where it lands when drawn at the origin. The single-frame behaviour and its options must stay as they are. Usage and --help should document the new form.

Run in the encoder's command-line front end parses --mode, --depth and --centre, reads two operands, loads the picture and hands it to EncodeVyxFile with an encoding and a depth. Every file it writes therefore has exactly one frame. The only hot-spot control is --centre, and it covers that single frame. The file header and kHelp both say "one-frame". Nothing on the command line can describe more than one frame.

I am adding a second form of the command, kept apart from the first: --frames=N, plus an --offset=X,Y given once per frame in order. When frames is above zero, Run calls a new EncodeVyxFrames(picture, frames, offsets, &error). Otherwise it keeps calling EncodeVyxFile exactly as it does now. I am not making --mode and --depth apply per frame. Multi-frame output is fixed at 32-bit rows, with alpha below 128 treated as transparent and the rest as opaque. That keeps the new path small and avoids a mode-by-depth matrix across frames. The help text states this plainly. The offsets need a type, CVyxFrameOffset with x and y, and the new encoding function has to exist in the library next to EncodeVyxFile. Both changes live outside this front end. The top comment, kUsage and kHelp also need to describe the new form.

Parsing has a few sharp edges. I read --frames with std::atoi (so I need <cstdlib>), and any result below 1 goes to Usage. That catches "0", a negative number and text that is not a number. atoi does accept trailing junk such as "3x", and I am leaving that as it is. --offset uses sscanf with "%d,%d" and must match both numbers, or Usage runs. Both checks on prefix use rfind(..., 0) and come before the catch-all "--" branch, otherwise the catch-all would reject them. I skip 9 characters of the argument because both prefixes are 9 long. If there are fewer offsets than frames, the later frames have no offset. Extra offsets, and a picture height that does not divide by N, are errors that EncodeVyxFrames should report through error, and Run already prints that message. I also have to decide what --centre and --mode mean when --frames is given. As written they are silently ignored. The usage line shows them as a separate form, which is the documentation I rely on.

Tests should cover the following. A multi-frame file gets N frames of equal band height, cut from the top. Offsets are applied in order, and missing ones mean no offset. The hot spot is the negation of the offset. The alpha threshold sits at 128. --frames=0 and a malformed --offset both produce the usage exit. The one-frame output with no --frames is unchanged.